The session benchmark reads RFC_READ_TABLE of ZSIM_BIG through the table reader five times and reports only the first and the best time. On a shared machine one best-of-five figure says little, and the raw C client's time for the same rows comes from a separate run, usually taken when the machine was in a different state. That makes any claim of how far the table reader is behind the raw client unreliable. I want more reads per measurement with a median as well. I also want the raw client's read and the reader's read measured in this same process, alternating, with their medians, bests and the reader/raw ratios printed.

Right now ReadTable calls the given read function kReads = 5 times. It keeps the first TableRead and a running minimum of the seconds, then prints the hr, the row count, the first time and the best of five. That holds for both the table reader (ReadTableOnce) and the untyped CallFunction path (CallReadTableOnce). Nothing in this program times the raw client. Its figure comes from another benchmark, standin_bench, which probably runs in its own process at its own time. So a ratio between the two mixes machine states. Five reads with only a minimum also hide how widely the timings spread.

I'll put the repeat count and a median helper into the shared bench support header so other benchmarks can use them: kTableReads = 11 and Median. Median takes the vector by value and uses nth_element, which returns the upper middle for an even count. With eleven reads there is a true middle. The vector is never empty, because both callers push kTableReads values. ReadTable will gather every time into a vector, starting with the first, and print first, median and best. The local constant goes.

For the comparison I won't start standin_bench as a child process. That would still mean a different process, different library loading, and one tool timing in a loop over the other. Instead I'll add a small RawClient class here. It uses the entry points that nwrfc::Library::Bound() already holds for the session, so both sides use the same loaded sapnwrfc.dll. It opens its own connection with the same logon parameters and gets the RFC_READ_TABLE function description before any timing, as the raw client does. RfcGetString is looked up with GetProcAddress on the module handle because the EntryPoints struct may not carry it; I'll check that. ReadOnce creates the function, sets QUERY_TABLE, DELIMITER and ROWCOUNT, and starts the clock just before RfcInvoke. It then gets the DATA table and reads the WA text of each row into a 600-wide buffer. It destroys the function inside the timed span, to match what standin_bench counts. The loop is guarded by count > 0, so an empty DATA table doesn't read a missing row.

CompareReads alternates one raw read and one table-reader read, kTableReads times. Each read then meets roughly the same machine state as its partner, and drift falls on both sides equally. It prints both medians and bests, then reader/raw as a ratio of medians and a ratio of bests. Ready() checks the function pointer, the connection and the description. If any is missing, main skips the comparison instead of dividing by garbage or calling through null. Error info from the raw calls is otherwise ignored, which is acceptable for a benchmark against the local simulator. I'll construct RawClient after the two ReadTable passes, still inside the scope where the session lives, so the library is bound and still loaded.

Other changes needed: includes for NWRfcLibrary.h, BenchSupport.h and <vector>, plus <algorithm> and <vector> in the support header. The header comment should describe the third measurement and the first/median/best reporting. The usage line stays as it is, because the gateway port argument is reused for the raw connection through Wide(argv[1]).

A test should check Median: the middle value for an odd count, the upper middle for an even count, and that the caller's vector is left unchanged. A run against the simulator should show that the comparison prints only when RawClient is ready. It should also show that the raw reads return the requested number of rows, which I can confirm by checking count once outside the timing. Otherwise the ratio could be comparing unequal work.